Two problems in the spreadsheet import dialog. First, after a sheet is loaded, the grid's column widths are applied by position. Each width is meant for a particular header, so if the sheet puts its columns in a different order, the widths land on the wrong columns. Each width should follow its header wherever that header sits in the sheet. Second, reading a large sheet, and running the article, person or supplier import, can take a noticeable time with no feedback. During that time the app looks frozen. A wait cursor should show for as long as this work runs.

Today Button1Click reads the table with SheetReader::readTable and checks the required headers with SheetImport::requireHeaders. It then loops over column indices from 0 and sets DBGrid1's width for column c to m.widths[c]. The widths in MemberInfo are listed in the order of the member's headers, which is the same order the hint names them in. requireHeaders probably only checks that the headers are present, not where they are. So a sheet with the same headers in another order gets the right data but mismatched widths, and any extra columns take widths meant for something else.

To fix this I will walk headersOf(member_) by index i. For each header I look up its actual column with table_.column(header) and apply m.widths[i] when the result is not negative. The loop stops at the shorter of the header list and the width list, as the old code effectively did. Columns that are not among the known headers keep their default width. A missing header should not happen after requireHeaders, but the check against negative costs nothing. I need to confirm that SheetTable::column returns -1 or some other negative value for an unknown name. I also need to know how it matches names, for example whether it trims or ignores case.

For the long operations, a small RAII guard calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. An RAII guard is better than explicit set and restore calls because both the read and the imports can throw SheetError. The destructor restores the cursor before the catch block shows its message. In Button1Click the guard lives inside the try block, so the cursor is back to normal before the error text appears. In BitBtn1Click each case gets its own scoped block. For articles, the guard is created only after the early return that asks for a DBLookupComboBox2 selection, so the user never sees a wait cursor while being prompted. Copying the guard is disabled, so a copy cannot restore the cursor twice. This needs an include for QApplication.

A test should load a sheet whose headers appear in a permuted order, with an extra column, and check that each known header's grid column gets the width listed for it. It should also check that a throwing read or import leaves no override cursor active, meaning QApplication::overrideCursor() is null afterwards.